The code does not follow the project's usual line wrapping. Several statements run past the line limit or break at awkward places. In one message in refuse_missing_name, two string literals are joined by "+" across a line break. The code should be reformatted to the house style so it reads consistently and future changes show only real edits. No behaviour should change.

In refuse_missing_name, when a commented line sits where a name is expected, the message is assembled from "the ", what, " [", shown(text), and then two adjacent literals joined by "+". That split exists only to fit the width. It leaves a needless concatenation and breaks the sentence at a poor point. I want the break after shown(text) and the closing text written as a single literal. The resulting message must be byte-for-byte the same: "] begins with #, which makes its line a comment: the name is missing (a name cannot begin with #)". I check that no space is lost or doubled where ": " met "the name".

The same formatting pass probably touches other files, such as if/else bodies on their own lines and realigned trailing comments. None of it should alter behaviour. A test on this refusal should compare the full message text, so that any slip in the joined literal shows up.